When the stamp is taken for a path that exists but is not a regular file, such as a folder, FIFO or device, the result sometimes says nothing. That happens when the path cannot be opened, or when it changes between checks. Instead it should always report that the path is not a regular file, worded exactly as opening that input would word it, so the player learns what is wrong.

Today, when stampTextOf finds a mode that is not regular, it calls openInput on the path only to get its error. If that FileError is a NotRegularFile, it is rethrown. If e.notOpened() is true, for example on an unreadable FIFO or device, it is swallowed and the function returns nullopt, as if there were no stamp to give. It also returns nullopt if the open succeeds because the path became a regular file after the stat. Opening a device or FIFO just to describe it is roundabout, and it races with the stat. The function already holds st_mode, so I can throw the NotRegularFile error straight from that, with no second open.

For the wording to match openInput, the message builder must leave the anonymous namespace. It becomes notRegularFileText, declared in the header, and openInput's three call sites are renamed to use it. How missing paths are handled earlier in stampTextOf still needs a look. Tests should cover a folder, a FIFO with no writer, and an unreadable FIFO. Each should throw FileError with Kind::NotRegularFile and the same message openInput gives.